The link test sources don't match the project's clang-format style. Some lines run past the column limit, and in some files the include order is off. Running the formatter over them produces churn. The tests should be formatted consistently so formatter runs leave them unchanged and real edits stay readable.

In this symbol table test, the call to table.LoadFromString wraps its Table initializer list starting right after ASSERT_TRUE's open parenthesis. The continuation lines are aligned so far right that the last line goes past the column limit the formatter enforces. The fix is to reflow it the way clang-format would. ASSERT_TRUE( goes on its own line, and the LoadFromString call is indented once beneath it, with the string records wrapped under that. Nothing about the records changes: same strings, same order, same $01/$05/$07 sections. The assertions that follow also stay the same.

This is pure formatting. The sibling test files get the same treatment: long lines are wrapped, ZcTestEnv.h is sorted after the os headers, and clang-format off/on guards are placed around hand-aligned tables and macros instead of letting them be reflowed. No test needs new checks. The proof is that the suite still compiles and passes, and that a second formatter pass leaves these files untouched.